The background control repaints its entire gradient or tile pattern on every paint, even when only a small area needs drawing. A transparent control placed on top asks for the small piece of the picture beneath it many times a second, so large backgrounds waste a lot of time drawing bands and tiles that are clipped away anyway. Painting should only cost in proportion to the area actually requested. The pixels produced must stay exactly the same, and so must the state the canvas is left in, including the final brush colour.

Today PaintGradient fills one single-pixel band for every i from 0 to n, and n covers the whole extent. PaintTiles runs over every column from 0 to columns and every row from 0 to rows and draws the tile at each position. Neither looks at the canvas's clip box, so the work grows with the size of the control and not with the area being repainted. When a transparent child needs only a few pixels of background, almost all of those FillRect and Draw calls are thrown away by clipping. That waste is the cost I want to remove.

The fix is to read canvas->ClipRect() and turn it into an index range before looping. I could keep the loops and test each band or tile against the clip. That would still visit every index, though, and the point is to stop paying per index. Computing first and last directly costs the same no matter how big the control is. For the gradient the axis is the top or bottom edge when FStyle is gsVertical, and the left or right edge otherwise. Right and Bottom are exclusive, so the last index comes from the edge minus one. The range is clamped to 0 and n, and n stays inclusive because of the extra band that lies just outside the control.

Tiles need more care, because the clip can start or end left of or above the origin. Plain integer division truncates toward zero. The lower bound is clamped at 0 anyway, but on the upper bound a clip whose Right is 0 would give (0−1)/w = 0, and the loop would draw column 0 when it should draw nothing. So I need a division that rounds toward minus infinity. The results are clamped to 0 and to columns or rows. An empty clip returns early. The old code skipped rows < 0 inside the outer loop, and that becomes an early return next to the existing columns < 0 check. It draws nothing either way.

There is one side effect to keep. After the full ramp, the brush was left at the colour of band n. With a partial range it would be left at some middle band, or never set at all. So after the loop I set the brush to ramp.Band(n) explicitly, and any caller that depends on the canvas state sees no difference.

Tests should check that painting with various clips gives the same pixels inside the clip as a full paint. The clips should include one partly outside the control, one at negative coordinates, an empty one, and one whose right or bottom edge sits exactly on a tile boundary. Tests should also check that the number of FillRect or Draw calls matches the clipped range, and that the brush colour after PaintGradient equals the end band.